On scaled-up windows, the game is drawn by resizing and moving each board, piece and panel widget by the scene factor. Rounding differs from one widget to the next, so neighbouring pieces can overlap or leave gaps, and the greeting is rewrapped differently at each scale. The play area should instead be laid out once at design size and shown larger as a whole. Controls should keep their design geometry and fonts, and pieces should be cut in device pixels with nothing drawn outside their outline. The start-game tests should check this behaviour.

Today these tests read layout straight off widgets. They take `pos()` of the board and of each piece, `size()` and `mask()` of a piece, and `isHidden()`. They take the empty board colour from `board()->surface().backColor()` and the first device row of design row 1 from `sceneScale()`. The slot lookup builds a `scene::Scale` and maps each design slot through `scale.point` before comparing it with a widget position. None of that holds once the board and pieces are items in a scene drawn through a view. Item positions are design coordinates, and the view does the scaling.

So I read positions through the fixture's design-space helpers, `piecePos` and `boardPos`. Comparisons against `Slots`, `homePosition` and `w.home(n)` then become plain design-point equality. `slotOf` only has to divide the window size by the scale to get the design area and compare slots directly. A piece item has no `isHidden`, so the idle check asks `!isVisible()`. The stripe row now comes from the board's own `deviceScale()`, since that is what its image is rendered at. I still need to check that this equals the window's scene scale in every case tested. The empty-board colour no longer comes from a widget surface. I pin it to white, which I expect is what an unpainted board image holds now. That needs confirming against the board item.

`pieceOutline` loses its separate window ratio and takes a single `deviceScale`. `pieceImage` now clears everything outside the outline even at scale 1. The old cell test compared a 60-by-60 copy of the piece image with the picture cell, so it would fail on the transparent corners where holes bite in. Instead I walk the cell and require only that every pixel with nonzero alpha matches the picture. On failure it reports the piece and the offending pixel. The trimmed-outline test calls the fine outline as `pieceOutline(n, 2.0, board)`.

For the greeting, the old test expected rewrapped lines whenever the scale was not 1. Now the label stays at design size inside the scene, so at 1920×1080, 3200×1800 and 1024×768 it should keep the original text, `greetinglayout::TextBox` as geometry and `greetingFont()`. I still assert the text wraps to at least two lines, so the case stays meaningful.

At a 1.75 scale, a piece's widget size stops meaning anything. I drop the 135×134 check and keep the 123×122 image size. The neighbour test can no longer use widget masks. I build each placed piece's outline with `pieceOutline(n, 1.75, boardPos)` and translate it to `scene::devicePoint(home, 1.75)`, which is why this file now needs `game/SceneScale.h` itself. Non-overlap alone would pass if there were a gap, so I also require that the union of the outlines for pieces 8 and 9 covers a 10-by-60 design strip straddling their shared side. That strip starts 55 pixels into piece 8's body and is mapped with `scene::deviceRect`. That is the seam where rounding used to go wrong.

The rest of the suite needs the same move. The fixture finds controls inside scene proxies, and the desktop tests check the pause cover by what the view shows at a point rather than by mask. I check those the same way. The drop-a-cell-away case now compares design positions before and after the drag.